The screenshot tool only captures the settings pages and the flag grids. It shows nothing of the editors people actually work in. I want it to also produce pictures of the museum editor and the routes editor, in both English and Latvian. Each should be opened on a realistic small project: a floor-plan picture, museum data that contains deliberate mistakes so the error display is visible, and a couple of routes. That lets us review layout, translations and error messages in the editors without setting up a project by hand every time.

Today `main` creates the project folder, runs `settingsPages(project)` and then `allFlags()`. The first opens a window per language through `openWindow` and saves the settings tabs. The second saves the flag grid. No project content is ever written, so any editor tab would open empty and show neither validation messages nor a filled route. That makes the editor screenshots useless for review, which is why they have not been taken.

The first need is a tiny, self-contained project written into the same folder the settings pass already uses. I draw the floor plan with `QPainter` into a `QImage`: three coloured rooms on a light background, saved as `images/hall.png`. This keeps the tool free of binary assets. The JSON goes under `texts/`. The museum gets an ID of "12a" and a latitude written with a comma, both meant to trip validation, plus names in both languages. The routes file holds one complete route with text in both languages and a photo path pointing at the generated picture, and one completely empty route. The route list then shows both a finished and an unfinished entry. The keys, including the "Longtitude" spelling and the different "localization" and "localizations" spellings, have to match what the loaders read. I still need to check that against the parsing code rather than assume it.

For the editors themselves, I reuse `openWindow` and `save` per language, each with a fresh `QTemporaryDir` for app data and a `ScreenshotMessenger`, the way the other passes do. I switch the frame's `QTabWidget` to index 1 for the museum and index 4 for routes. Those indices are probably the tab order, and they need confirming. After each switch I wait 300 ms so the lazily created pages can build and validate.

Reaching a single route page through clicks would be fragile. Instead I go through the same path the UI uses: I get the `RouteBloc` from `AppContext::of(root.get())` and add `OpenRouteRequested{0}`. Then I look up the `ConstructorRoutePage` under the routes tab and call `design()` on it so the picture shows the edit view rather than whatever the page opens to first. The lookup can fail if the page is built differently than I expect. In that case I skip the call and still save, so the tool never crashes over a missing screenshot detail.

The route page screenshot should also show the preview. For that, the frame has to follow the renderer bloc no matter which tab is current, so `VelkoConstructorFrame` connects to `RendererBloc::stateChanged`. That handler calls a new `Renderer::show`. It shows the initial view for `RendererInitial` and otherwise a `DocumentSummaryView`, using the assets directory from settings so the route photo resolves against the project folder. The tool itself needs `museum/constructormuseumpage.h`, `routes/constructorroutepage.h`, `routes/routebloc.h` and `root/appcontext.h`, along with `QFile` and `QPainter`.

There is no assertion framework here. The check is in the output: museum-errors-en and -lv should show the ID and latitude errors, route-list should show two routes, and route-page should show the first route's text with the hall picture in the preview. File writes go unchecked, which is acceptable for a tool. A wrong folder would show up immediately as empty screenshots.